The glow and flare tests carry setup they no longer use. Every test in the fixture installs a scripted sight-ray hook and resets its counters. The fixture also keeps its own hand-packed GLOW record builder, although a shared record builder in the test support code already describes the same node. I want this file to cover only the glow and flare records and the screen-space squares. It should build glow records the same way the rest of the suite does, and it should still check channel clamping and the refusal of short records. This trimming is part of a wider pass over the scene tests.

Right now `GlowTest::SetUp` clears `g_blocked` and `g_rayCalls` and installs `ScriptedRay` through `SetSightBlockedTest`. `TearDown` exists only to uninstall that hook. The clamping test and the short-record test I can see never touch the hook. They load a `GlowNode` from bytes and look at `colour` or at whether the load fails. The visibility-fade coverage that justified the hook is leaving this file, and the header comment should drop "the fade by visibility" to match. Where that behaviour is tested afterwards still needs a look; I won't assume it is covered. The `effects/effect_list.h` include is there for the same reason and can go with it. The comment about the screen-space pass setting `SCREEN_SPACE_FVF` stays, because the sprite squares still depend on it.

The second problem is `GlowBytes`, a static member that hand-assembles the record. It writes `NodeHeader("GLOW", 0x700, p)`, then size, r, g, b and a trailing count. All three callers pass the origin, size 1 and a count of 0. Only the colour varies. So I'll replace it with a small free function that takes just r, g and b. It calls `testsupport::GlowNodeRecord("GLOW", {0,0,0}, 1, rgb, 0)` and returns its `.tail`, which I expect to hold the node header and the tail together. I could keep the private packer and simply stop passing constant arguments. That would leave two descriptions of one record format that can drift apart, and the shared builder is what the other scene-record tests rely on.

The risk is layout. `ShortGlowAndFlareRecordsAreRefused` passes 29 to `ExpectEveryPrefixRefused`, and every prefix below that must fail to load. Before switching, I have to confirm that the shared builder produces byte-for-byte what the old helper did. That covers the type code, the position encoding, the float order and the final u32. I also need to confirm that `.tail` really is the full node header plus fields and not only the fields after the header. If `.tail` omitted the header, the clamping test would still fail loudly, but a wrong prefix boundary could quietly shrink what the refusal test covers.

Nothing outside this file needs to change for this test. The same pass trims other scene tests as well: the element, lava and scene query files lose redundant cases and unused includes. I'll keep each of those edits independent.

The tests should keep pinning the same things. Out-of-range channels must clamp, not wrap: (2, -1, 1) gives 0xFFFF00FF. Values no int can hold must clamp as well: (1e30, -1e30, 0.5) gives 0xFFFF007F. Every truncated glow or flare record must be refused. The fixture itself should leave no global hook installed, so nothing carries over into the next test.